When a client's connection to the server drops, nothing is said to the user unless the application wires up its own handler. Without one, no reconnection is attempted and whatever was being edited or was inside an open transaction disappears silently. When a reconnection is tried and fails partway, the reason is thrown away and whatever was reopened stays open on the server under a new login. The library should, by default, ask whether to reconnect, say what work was lost, and report why a failed reconnection failed. The application supplies the message box through a `MessagePrompt` hook.

Today `TskBaseClient::ConnectionLost` calls `OnConnectionLost` once with starting true and once with starting false, and in between either reopens or closes the dependents depending on `retry`. The constructor leaves `OnConnectionLost` empty, so `retry` stays false and the tree is simply closed. The user gets no question and no explanation. The library already has prompt hooks such as `LoginPrompt` and `ServerPrompt`. I'll add a matching message hook that takes a text and a kind (a Yes/No question or an OK-only information box). When the hook is nil, a question counts as No and information is skipped, which keeps headless use quiet.

The constructor will assign a default handler that forwards to a public `DefaultConnectionLost`. An application that installs its own handler can still call the default. On the starting call it asks "The connection to the server has been lost. Reconnect?" and sets `retry` from the answer. On the later call it reports "Reconnect was unsuccessful", but only when a retry was asked for, the source is this client, and `clientID_` is 0. That condition marks a reconnection that ended with the client closed.

The question should say what the loss took along, so I build that text in `ConnectionLost` before the first callback, while the tree is still intact. I walk the sessions and their databases. A database with `InTransaction()` gets a line saying none of its changes were committed. Each proxy whose dataset is editing a record gets a line naming the dataset. For that the dataset interface needs `EditingRecord` (edit or insert state) and `DatasetLabel` (the component name, or the table name when the name is empty). I keep the text in `lostWork_` and clear `reconnectFailure_` at the same point, so a previous failure never leaks into a new message. Both get read-only accessors.

The bigger defect is in `ReopenDependents`. A bare `catch (...)` returns false, so the reason is lost, and the sessions, databases and datasets that were already reopened stay open along with the new server login. I'll catch `std::exception` separately and keep `e.what()`. Any other exception gets a generic sentence. On failure I call `Close()` inside a swallowing try, because the tree is already half broken and a failed close must not stop the hang-up. If `clientID_` is still nonzero and there is an engine, I call `ClientRemove` and zero the ID. That zero is exactly what lets the default handler recognise the failure.

I'll also stop relying on `proxy->Active()` when gathering what to reopen, and collect every proxy that has a dataset. Each dataset records in `ForgetServerCursor` whether it was active at the loss, and `ReopenDataset` opens only if that flag is set, clearing it either way. That puts the "was it open" knowledge with the object that owns it. `TskBaseTable::ForgetServerCursor` must also drop its Locate clone cursor and cached locate state, since that server object died too. The database loop gets a small tidy-up: skip null entries first, then check `Active()`.

Tests should pin down several cases. With a prompt answering Yes and a dataset in edit state, the question text contains the lost-work line after a blank line. With a reopen step throwing a `std::exception`, `ReconnectFailure()` holds its message, the information box appears, `clientID_` ends at 0, and `ClientRemove` was called once. With a nil prompt, no reopen is attempted. A dataset that was closed at the loss stays closed after a successful reconnect.